The start, cycle and go controls on the acquisition panel do nothing: their callbacks are empty placeholders that just return 0. A user pressing them expects recording to begin, repeat and stop as before. The run and stop commands should drive a working acquisition loop.

Right now StartCallback, CiklCallback, GOCallback and GO2Callback are empty bodies that return 0 in this placeholder file, next to the other gp callbacks. The callback header declares them in its gp section. Because nothing stands behind them, the panel accepts a click and nothing happens. The loop's own entry point, afterStart, is also an empty placeholder elsewhere. I want these four to live with a real acquisition loop in its own unit, gp/run.h, which the callback header will include. That keeps them from being scattered among the settings callbacks, which can stay as they are. So I drop their placeholders here and their declarations from the gp section.

The loop needs to know whether it is already running, so Globals gets a loopActive flag next to dataStale. Start can then refuse to re-enter, and stop can end the cycle cleanly. The steps that follow each record (BuildFFT, BuildGST, BuildMSR, BuildIMP, fnFormDrw) become separate placeholders in place of afterStart, so the loop can call them. I still need to check that every panel resource binding still resolves these four names once they move, so the build does not pick up a duplicate or a missing symbol. A test should cover three things: start sets loopActive, a second start while it is set does not start a second loop, and stop clears it.